Starting the uploader while the same user already has one running should not give two programs talking to the encoder. A second start should bring the running window forward and end, and an automatic upload should wait, within a bound, for the running uploader to end. The end-to-end tests run several uploaders at once, so each test's uploader must not be taken for another test's running instance.

The program is about to hold a per-user single-instance lock in the runtime folder. That lock probably comes from XDG_RUNTIME_DIR through QStandardPaths. The test helper UploaderProcess already gives each run its own temporary folder, holding the simulator log and an xdg/ configuration folder. But the runtime folder is inherited from the test environment, so uploaders from tests running in parallel would share one lock. One would then see another as this user's running uploader: it would hand over to it, or an /A upload would wait and then fail. I give each run its own runtime/ folder under the temporary directory and expose its path as runtimeFolder().

The environment setup in the other file then creates that folder with owner-only permissions, because Qt complains about a runtime directory that other users can read. It sets XDG_RUNTIME_DIR to it. I also update the class comment. A test should pin down two things. Two UploaderProcess instances started together must each run normally. Within a single folder, a second start must show the first uploader's window, or, for an automatic upload, must wait for the first to end.